A saved record should be a solution that plays back from the room's start, but today it often is not. Returning to the "Game" tab reloads the stored room yet keeps the moves already made, so a record carries steps that no longer apply. Undoing the winning push and redoing it completes the room again and adds a duplicate record. A marked wall is left unpainted, and the board and the editor picture share a single record of what they have drawn. Starting over, moving to the next or previous room, and completing a room should all behave consistently.

Today play runs on key codes. `stepMan` takes a keypad code and returns a bare `StepKind`. `playKey` and `playRedo` wrap it and report completion. The cache of drawn cells is `drawnCells` inside `GameState`, and it is passed to `drawRoom` and `redrawChangedCells`. `tileOf` has no tile for a marked wall, so `drawRoom` skips that cell: the room in the drawing test paints 99 tiles, not 100. The test helper `startRoom(room)` builds a state directly, and `clearUndo` exists to empty the undo list by hand. The window test pins the behaviour at the root of the problem: after the "Room" tab, the "Game" tab shows the stored room with the man back at 22 while the moves are kept.

That kept history is why records fail to replay. A record saves the move history as its solution. If the room is reset under a history that has already been played, the letters describe walks that began somewhere else. Completion has a second flaw. Any step that covers the last goal completes the room, so undoing the winning push and redoing it completes again, and the old test expects exactly that. The fix is one core way to start a room. It copies the stored room out of `house.rooms[currentRoom - 1]`, gives fresh counters with a start time, and empties the undo list. The "Game" tab, next room, previous room, and the benchmark's periodic reset all go through it. Before it overwrites the working room, it has to copy the records made in play back into the house, or they are lost. If `currentRoom` names no slot, as 17 does, it keeps the working room instead of reading garbage.

For completion I could keep one "already completed" flag, but then a different route to the goal would never count. I would rather remember which solutions have completed since the last start. A redo of the same history then does not complete, while a new route such as "duR" still completes, and a restart clears the memory. Because the hook is a result struct with both `step` and `completed`, `playStep`, `stepMan` and `redoStep` can all return it. That removes the separate `playKey` and `playRedo` wrappers.

I want key codes translated to a `Direction` in one place, so the core and its tests speak in directions and letters. `stepMan` stays as the key-code entry and must still ignore 0, 101, 103, 105 and 65. The step must also leave alone a man index that points at floor, and a room with no man.

The draw cache belongs with the picture, not the game. The board and the edit picture are different surfaces, and one shared array lets one repaint make the other think it is current. Giving `TileCanvas` its own `drawnCells()` solves that. A fresh canvas then counts every inner cell as changed, and a single `drawCell` must update the cache too. A marked wall should draw the wall tile. The fuzz check's expected count then has to treat `WALL + MARK` like `WALL` in the changed-cell pass. The benchmark and fuzz harness need their calls updated.

Tests should pin these points. Every saved solution must replay from the stored room through the core's own steps, with lower case for walks and upper case for pushes, and must end with no bare goal. A lone "r" must fail. A redone winning push must not complete, while a new route and a restart do complete. Next and previous room must wrap, and starting over must bring back the stored cells with zero moves and no undo. The drawing tests should cover the 100-tile painting, the marked wall, two canvases with separate caches, and direct painting.